When the XM loader refuses a module, the only message is a generic "this player cannot play" with no reason. A refused load should explain in plain words why it failed, and the fuzz seeds should also cover the other layouts players accept.

Today the fuzz test only checks that a refused variant leaves Loaded() false. The player is gaining LoadError(), which holds a plain-words reason for a failed load of a readable file and is empty after a success. So every refusal the fuzzer produces should now carry a non-empty reason. I'm asserting only that it is non-empty, not its exact text. Mutated bytes can trip many different checks, so exact wording belongs to the per-case failure tests, not here.

The seed set also needs the layouts real players accept, so mutations start from them. I'm taking fx::layoutSong, growing its first instrument to 20 samples so some sit beyond the 16 its key map reaches, and setting patternHeaderBytes to 40 so pattern headers run longer than their fields. I then write it once as-is and once with version 0x0102, the older layout that keeps sample data at the end. Probably the loader code for these paths needs a look to be sure both seeds load cleanly before mutation.